The setup window shows its busy pointer and error message boxes through global platform helpers. Those cannot be replaced, so a test cannot check its prompts or cursor changes. It should use the desktop and prompt services that the main window owns, as the other edit windows will.

FrmSetup is built with only the EditHost and a parent. CreateSetupSquares uses a stack-scoped platform::BusyPointer, and cmdOK_Click calls platform::messageBox directly for the "Setup Error" prompt. Both reach process-wide state. FrmMain already holds m_services, and FrmFind, FrmTagEditor and FrmOptions are moving to the same pattern. So I pass a const platform::Services reference into the constructor and keep a copy in m_services. Copying rather than keeping a reference probably means the window does not depend on the lifetime of the caller's object, though I still need to check that Services is cheap to copy. The constructor drops explicit because it now takes two required arguments.

Elsewhere, the busy pointer becomes a BusyGuard on m_services.desktop and messageBox takes m_services.prompts. The openWindow template has to forward services to every window type, so all four constructors must change together. A test should build FrmSetup with fake services. It should check that an invalid setup raises one Information prompt titled "Setup Error" and that building the board toggles the busy state on and off.